The test and support code is not laid out the way the project's clang-format style wants. Long initializer lists, argument lists and boolean chains sit packed onto wide lines. Includes are also out of order. Reformat the code so it matches the configured style. That way formatting checks pass and later edits show only real changes.

In this helper header, colourBars() returns its eight QColor values packed two lines wide, with alignment padding between entries. That is hand layout, not what the formatter now produces. The values and their order (white, yellow, cyan, green, magenta, red, blue, black) must stay exactly the same. Tests probably depend on that sequence, and on the comment that names it, to check bar positions. So I only break the braced list to one element per line. I don't reorder anything, turn it into a table, or touch solidFrame or the luma-byte helper below it.

Other files get the same treatment, so the code base stays consistent. In them, the kBars tables, the arg chains, the long drawText calls and the logo's adjusted calls go one item per line. Wrapped boolean chains start the continuation line with the operator, and the includes are sorted. There is no change in behaviour to test. The colour-bar tests should pass unchanged, and a clang-format check over these files should report nothing.